When an editor task starts, such as a refresh, a parameter set or a firmware update, listeners can hear the task's own state changes before they hear the state the starter set. The worker may pick the task up and report progress before the starter's notification goes out. Listeners should always hear the starting state first and the task's states after it. A task whose device was detached or replaced in that short window should not run against the wrong connection.

Today startTask and beginFirmwareUpdate set _state and push the body onto _taskQueue while holding _stateMutex. They release the lock and only then call notifyStateChanged. Once the body is in the queue, the worker can run it at once. If the task then changes state or notifies listeners, that report can arrive before the starter's notifyStateChanged. A UI would then see, say, the idle state at the end of a refresh before it sees the refresh begin. The cause is the order: the task is queued before the starter's notification is sent.

I want to notify first and queue afterwards. Notifying under _stateMutex is not an option, because the header says that lock is never held while a listener runs. Queuing after the notification leaves a window with no lock held. The busy _state already turns away other starters during it, but setProtocol can detach or attach a new protocol. So I remember _protocol under the first lock. A small helper, queueStartedTask, takes the lock again and pushes the body only if _protocol has not changed. If it has changed, the body is dropped, because the detach or the new attach has cancelled or replaced what the task was for. I should still check that a detach or attach also puts _state back, so the service is not left busy when a body is dropped. Both starters go through the same helper, and the firmware update lambda moves into it.

This ordering also means a listener must not start a task. The starter notifies under _listenerMutex, and the listener already holds it. I'll add that to the locking comment in the header. A test should record the order of state notifications and check that the starter's state always comes before the task's own. It should also detach between start and queue and check that the body never runs.